DrawEdge borders look wrong when the device context paints onto a scaled canvas. Each edge line comes out one device pixel thick no matter the scale. The two shades of a raised or sunken edge are also separated by a gap, because the inner border moves in by one logical pixel while the outer line stays one device pixel wide. Other drawing on the same canvas is being made to scale properly, so 3D edges stand out as thin and broken. At scale 2 and above, edges should look like a proportionally enlarged 1× edge, and 1× output should stay unchanged.

At present, DrawEdge keeps the rectangle in logical coordinates and shrinks it by one logical pixel between the outer and inner shade passes. On each pass, though, it maps the rectangle to the surface first and then hands it to draw_border. draw_border builds its four strips as `r.left + 1`, `r.top + 1`, `r.right - 1` and `r.bottom - 1` in surface pixels and fills them straight onto the surface. At any scale above 1 the strips are therefore one device pixel wide, while the next pass starts a whole scaled step further in. That is where both the thin lines and the gaps come from.

I'll change draw_border to take the rectangle in logical pixels. It will work out every strip there, including the shortened right_end and bottom_end that keep the light and dark lines from overlapping at the corners. Each strip is then mapped through canvas.to_surface just before fill_rect, using a small local helper. This follows the pattern the Rectangle code is moving to, where each piece is computed logically and mapped separately. An alternative is to keep surface input and multiply the thicknesses by canvas.scale. That spreads knowledge of the scale into this function, and it is easy to get the corner trim wrong, since the trim must be a whole logical pixel and not a single device pixel. DrawEdge then passes r unconverted. shrink already works in logical units, so it needs no change. The BF_MIDDLE fill probably already maps its own rectangle, but I still need to check that.

A test should draw a raised edge, for example with BF_RECT, at scale 2. It should check that the outer light and dark lines are two device pixels thick and that the inner lines sit directly against them with no gap. It should also check that the corners are split at logical-pixel boundaries. A second check should confirm that the output at scale 1 is pixel-for-pixel the same as before.